The scaling report printed at the end of the benchmark run is noisy. For the fan meshes (1024, 4096 and 16384) and the uniform diagonal sheets (400 and 800 cells), each one-sweep timing comes from a single round. A fan sweep takes only milliseconds, so one busy moment on the machine can double a reading and make the "grows N.Nx for 4x the triangles (goal <= 5x)" ratio look like a regression when nothing changed. I want these ratios to be stable from run to run, and the printed lines should say how each figure was obtained.

Right now `localTimeOneSweep` copies the source mesh with timing paused. It then times one `ReduceVertices(1.0f)` with `localNow()` and writes the result straight into `localSeconds[name]`. `BM_ReduceFanSweep` and `BM_ReduceUniformSheetSweep` are both registered with `Iterations(1)`, so each name gets one sample. `main` later divides neighbouring sizes to print the growth ratios. With one sample per size, any hiccup on either side of a ratio skews it, and the fan sweeps are short enough for that to matter a lot.

I plan to run several rounds and keep the fastest one, instead of the last one or the mean. Interference from the machine can only add time, so the minimum is the closest estimate of the real cost of a sweep. A mean would still carry the spikes. The code would also suggest just dropping the fixed iteration count and reading Google Benchmark's own reported time. That won't work here, because the ratios come from our own `localSeconds` map, not from the framework's output. So the loop should call a helper, `localKeepFastest(name, elapsed)`. It stores the value the first time a name is seen and afterwards keeps whichever value is smaller. The helper probably lives next to `localNow` and `localSeconds`, and I need to write it or check that it exists. Getting the first insertion right matters: a default-constructed 0.0 in the map must not win the minimum. The helper has to test `count` before it compares.

For round counts I'll use 7 for the fans, which are cheap, and 3 for the uniform sheets. The uniform sheets reach 1.3 M triangles at 800 cells, so every extra round costs real time. The copy still happens with timing paused in each round, so every round starts from the untouched source. `BM_ReduceUniformSheetWhole` stays at `Iterations(1)`. It isn't a millisecond-scale sweep, and I'm not changing how its ratio is computed. The comment above `localTimeOneSweep` should explain why we keep the fastest round. The printf texts for the fan and uniform ratios should say "fastest of 7" and "fastest of 3", so anyone reading the output knows what the figure means. Those labels must match the `Iterations` values.

To check this, I'd confirm that a name seen for the first time takes its value as-is. A later slower round must not overwrite it, and a faster round must. Running the benchmark binary a few times in a row should give growth ratios that vary much less than they did with single samples.